A direct request of the form "mailserver:" address, subject and body, split by the 0x9F separator byte, breaks German text. The byte 0x9F is also the second byte of a sharp s, so a subject like "Grüße" written with ß is cut inside the character and the body is split into the wrong lines. A separator should only count when it is not part of a UTF-8 character.

ComposeDirect takes everything after DirectRequestMarker and splits it with plain find on DirectSeparator. The first hit ends the address, the second ends the subject, and ReplaceEach turns every later separator in the body into "\r\n". Because the separator is the byte 0x9F, which is a valid continuation byte, the 0x9F inside "\xC3\x9F" is treated as a separator too. That splits the character and leaves a stray lead byte. I cannot just drop the separator or change the wire format, since requests already use it. Instead I will walk the text character by character, using the shared Utf8CharacterAt and FindLoneByte helpers, and take only a 0x9F that does not belong to a whole UTF-8 sequence.

The subject search has to start after the first separator, and so does each body separator. It is simplest to keep all positions in rest rather than in a tail copy. The body then needs its own loop that appends each piece and adds "\r\n" between pieces, replacing ReplaceEach. The edge cases are a missing second separator, which keeps the whole remainder as the subject, and a body with no further separators. A test should compose "Gr\xC3\x9Fe" as the subject and a two-line body containing ß in both lines, and check that each stays whole.